The HttpResult test reads the whole of download/HttpDownloadDefs.h and checks every int32_t constant it finds as a result code. The header also holds a section on task states and notifications, which are not result codes. The test should check only the result codes.

Right now the test loads download/HttpDownloadDefs.h through kovtest::ReadSourceFile. It asserts that the text is not empty and runs the constant regex over the entire file. Any `constexpr int32_t kX = ...;` line is treated as a result code that must have its name and a meaning. The header goes on past the result codes into a section marked "Task states and notifications". Constants of the same shape there would be checked as result codes and fail, or they would inflate the checked count. That holds now or will once such constants are added.

The result codes come first in the header, so I'll cut the text at the "Task states and notifications" marker and keep only what comes before it. An allow-list of names would rot. The marker is a stable boundary. If the marker is missing, I want a hard ASSERT_NE failure rather than a silent scan of the whole file, so a renamed comment gets noticed. That replaces the old emptiness check. The per-constant checks and the counting stay as they are.